When several chord names sit over the same note column, writing the score back out puts them in a different order than the input had. Because of this, three Abcmidi samples fail the round-trip check and are listed as known faults. The names should keep the chord line's order, so that those samples round-trip cleanly.

In ScoreWriter, when the pending chord line is merged into a staff, I take each diagram and its column from NotesUnderDiagrams. For each one I create a KExtendedObj named "@@" plus the diagram's name and pass it to staff.AddAttachment, in chord-line order. An attachment apparently goes in before any others already at its column. So when two or more names land on one column, they end up reversed, and that is the reordering the three Abcmidi samples show.

I could change AddAttachment to append after existing attachments at a column instead. But other callers probably rely on its present placement, and that needs a look before touching it. It is simpler to keep the result of NotesUnderDiagrams and add the names from last to first. Names at distinct columns are unaffected by the order they are added in. Names sharing a column then come out in the chord line's order.

With this in place, the three entries for BaymRebin, Coleraine and DerGasn come off the known-fault list. The round-trip tests on those samples then pin down that names over one column keep their order.